The field decides whether a pixel was "lone" (hot, warm or a cosmic-ray hit) by checking whether its stored value ended up different from the raw one. That flag should say plainly whether the pixel was found to be lone. Blank or invalid pixels should not be put through the lone test at all.

At present the TStarField constructor calls LonePixelValues for every pixel in outer_ that passes IsValidPixel, and the ternary gives the rest BlankPixel without calling it. It then stores lone->Highest, or v when no lone values come back. It sets lone_ only afterwards, by comparing the stored pixel with v. So the flag is inferred from a value, not taken from the detection. Whenever the taken-down value compares equal to v, the two can disagree, and the float comparison makes that fragile. It also means the flag's meaning is tied to how the replacement value is chosen.

I will hold LonePixelValues' result in an optional and call it only for valid pixels. For invalid ones it stays empty. The pixel becomes BlankPixel, lone->Highest, or v as before, and lone_ becomes simply whether the optional holds a value. Blank pixels keep their lone flag false, as they do today. A test should pin down that a spike is flagged and taken down to its highest neighbour, and that blank pixels are never flagged.